In the Vulkan draw path, a stage's constant bank 1 sits right after that stage's code, and its size is given by the code size in the bound program record. Today, if a fragment stage's code size is rewritten in place between two draws while nothing else is rebound, the second draw probably still reads bank 1 from the old place. Each draw should read bank 1 from the offset implied by the record's current code size. It should keep the same program and must not bump the state stamp. Guest titles may patch records this way.

The draw path probably computes the bank-1 address once, when the program is bound or first translated, and caches it with the pipeline or program. Rewriting `code_size` on the bound record does not touch `g_vk_state.stamp`. The code bytes are the same, so the pass keeps `last_program` and takes the cached offset, which is now stale. A second draw after the size changes then reads the old bank. I want the bank-1 offset worked out again at each draw from the live record: code address plus the current `code_size`. Keying the program on the size, or bumping the stamp, is the wrong fix. It would rebuild or re-identify the program even though the code has not changed.

The code that resolves constant banks for a stage still needs a look. I need to find where it reads the size and make sure that read happens per draw and not from a cached copy. The program cache should stay keyed on the code alone, so `last_program` stays the same pointer. The stamp should be touched only when state is actually written. One edge case: if the size goes back to its first value, the bank should come from the first place again, so no cached value can be allowed to stick.

The test builds a fragment program that loads four words from bank 1 at offsets 0, 4, 8 and 12. It puts green right after `kCodeBytes` and red at half that. The first draw binds the target and must be green. Then it sets `code_size` to half and draws without binding, which must give red. The stamp and `last_program` must be unchanged across that draw. Last, it sets the size back and checks for green again.